Every cycle the monitor asks the service for each drive's temperature, and that query wakes drives that have spun down. People who let idle disks sleep see them spin up again at each poll, which costs noise, power and wear. There should be a user choice to read temperatures only from drives that are already awake. A sleeping drive should be shown as sleeping rather than with a stale or missing reading. A drive that was asleep when first seen should still be named sensibly. Older services must keep working.

The fetch on any thread loops over the slots and sends GetDiskInfo for each one. Where a temperature is wanted it sends GetTempInfo. Both queries answer 1 whenever the service is reached. CycleRecords is only an array of DiskInfoTable, so it cannot say that a drive was left unread because it sleeps. In MonitorCycle, PresentSlot and FillRow take only the record, and ApplySlot sits between them. I'll let CycleRequest carry an ifAwake flag, fixed when the cycle begins so that one cycle stays consistent. CycleRecords becomes a struct of the disk records plus a per-slot asleep flag. The fetch will ask GetTempInfoIfAwake first. Its message goes out with a Result no service produces, because a service that doesn't know the command sends the message back unchanged. If that Result comes back, I fall back to GetTempInfo. The header comment should say that a service too old to report sleep has the drive read.

Applying a cycle now needs to know more than asleep or awake. A drive that was read earlier and then sleeps still has a useful record. A drive first seen asleep has never been read, so its model and S.M.A.R.T. fields are empty. So PresentSlot and FillRow take a DriveReading, and I drop ApplySlot. RowCells must show "Sleeping" for temperature and no S.M.A.R.T. claim when the drive is unread. DriveFactsOf should fall back to the INQUIRY name. The graph page probably has to stop treating a sleeping drive's first sample as confirmation of the drive the history file names. That part still needs a look.

Tests should pin down three things. An unread sleeper shows its INQUIRY name and "Sleeping". An awake drive leaves the power text empty. An old service that echoes the message is treated as a reading, not as a failure or as asleep.